The simulator's receiver always talks GPS-only NMEA, and it doesn't know the line's baud rate. Users testing multi-GNSS parsers need it to emit NMEA 4.11 multi-constellation output when they ask for GNSS. The receiver should also start at the rate the user chose, and the startup banner should say which mode is running.

Today Simulate fills ReceiverSettings with a start time, a seed, whether UBX is interleaved, and whether a PUBX 00 closes each epoch, then builds the SimulatedReceiver from those. It ignores options.gnss entirely. The baud reaches the pty's LineSettings and the banner, but not the receiver. The receiver now has a multiGnss flag and a lineBaud field that seed its navigation model, its NMEA dialect and its default configuration, with UART1's port settings among them. So the fix is to pass options.gnss and options.baud through here. If I left lineBaud at its default of 9600, the receiver's idea of UART1 would not match the real line whenever the user picked another rate, and a CFG-PRT poll would report the wrong value.

options.baud needs a static_cast to std::uint32_t to fit the field. The banner gets ", multi-GNSS" or ", GPS only" appended after the rate/UBX part, so the user can see which dialect is running. A test should check that the GN talker and the per-system GSV sentences appear only when gnss is set.